On Linux, writing an extracted file into place still costs an extra rename attempt when the final name is already taken, which is the usual case when extracting over an existing tree. Whether the name was taken is already known when the entry begins, and that knowledge should pick the cheaper move. The result must stay correct even if another program frees or takes the name while the entry is being written. The new file must always end up under the final name, with no temporary left behind.

Right now `MoveReplacing` on POSIX with `RENAME_EXCHANGE` always tries `renameat2` with `RENAME_NOREPLACE` first. Only on `EEXIST` does it exchange the names and unlink the old file, and a plain `rename` is the last resort. Over an existing tree, every entry therefore pays for a failed call before the exchange. `CheckReplaceable` already runs `lstat` (or `GetFileAttributesA` on Windows) when `PendingOutput::Create` begins the entry, so it knows whether something holds the name. I will have it report that through a `bool& taken` out-parameter. `PendingOutput` keeps it in a new `taken_` member and passes it to `MoveReplacing`. I don't want to skip the check, and I don't want to trust the hint blindly. It is stale by commit time, so I treat it only as an ordering hint.

When `taken` is set, I try the exchange first, then NOREPLACE. When it isn't, I try NOREPLACE first, then the exchange on `EEXIST`. If the name was freed, the exchange fails with ENOENT and NOREPLACE succeeds. If the name was taken, NOREPLACE fails with EEXIST and the exchange follows. Filesystems without these flags still fall through to `rename`. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` handles both cases, so the hint is ignored there. The test should change the final name partway through the write, from a progress callback that acts only at the first value other than 0 or 100. It should cover three cases: the name is freed, taken, or replaced with an old file. In each case it checks that `Unzip` returns `urOk`, the callback actually ran, the new content is in place, and the rest of the tree is untouched.